The name entry after a record game accepts bytes that do not show as themselves on screen, such as 0x98, the no-break space and the soft hyphen. The score server refuses such names. Typing should keep only characters that display as what they are, so the names typed in the game are the names the server accepts.

Today FormKeyPress in the NewRecord dialog appends any key that is at least 32 and not 127. Its comment says this means "printable", but in Windows-1251 some bytes above the space still show as nothing or as another character: 0x98, 0xA0 (no-break space) and 0xAD (soft hyphen). The score side is moving its name check to a shared rule in game/online/NameBytes.h, so the entry dialog should ask that same header, through NameByteTaken, whether a key byte is taken. One rule then decides for both the typing and the server check. Writing another list of bytes in the form would let the two drift apart. The existing limits stay as they are, the size() < 12 check and AppendLimited to 10, and Backspace is still handled.

An empty name is still allowed locally. Enter takes it into the table, which keeps recorded games replaying the same way, and only the server refuses it. The test should type DEL, 0x98, 0xA0 and 0xAD and see none of them appear, and a second test should check that an empty name typed only as 0xAD 0xA0 is still stored locally.